The update window for transport companies accepts a telephone or fax number with only some of its digits filled in and saves it. The stored value then reads as a different number. Saving should be refused with "Enter a complete Telephone number or none.  " or "Enter a complete Fax number or none.  ", and focus should go to the box at fault. A stored number the user never touched must still save unchanged.

Validation runs through a rule table, and this test drives it through a data table. Each row gives a control, a value, the expected message and the control that should receive focus. The rows cover names, ZIP, state, contact and insurance expiry, but nothing for the two mask boxes. The mask check I am adding counts the typed digits. A count of 0 or 10 is fine and anything in between is partial. In the update window, though, a box that is not marked modified counts as 0, so a stored number passes untouched. That means the test has to leave whichever of mskBox(0) and mskBox(1) it fills both filled and modified. The test's current type() helper still needs a look. If it only sets the text, or sends keystrokes that a masked box places oddly, the rows would not prove anything. So I will use a small helper that sets the text and then calls setModified(true), which is what typing leaves behind.

Routing every text row through that helper does no harm. The text-box rules read only the text and ignore the modified flag. The new rows use "702555" for the telephone and "7" for the fax, and both fall strictly between 0 and 10 digits. The existing checks for message, focus and beeps then hold for them as well. The add-window test gets matching rows, and its fax case uses nine digits.